When a term is valid but has no value (1/0, ln of zero, exp(1000), tan(90) in degrees, sqrt(-4) with complex results off), the command line prints only "Error: Mathematical error in expression." With --explain, standard error gives the term's reading and then says nothing more. A user cannot tell which operation failed, or why. We want --explain, and the interactive session, to add one line after the reading. That line should give the column where the failing operation starts, name the operation and state the cause. Terms that have a value should get no extra line.

Today the command-line loop writes explanations to standard error only when --explain is given or the term is invalid. ExplainTerm builds that text: an optional marker and then the reading line. It is written to stderr right after the results line is flushed. A term that parses but evaluates to the mathematical error gets its reading and nothing else. The existing reading test even lists "1/0" among the ordinary valid terms, with "reads as 1/0" as the whole stderr output. Its results line stays "Error: Mathematical error in expression." with status 1.

The cause is that nothing ever asks why the evaluation failed. I mean to add a cli::ExplainMathError(term, table, options) function. It sets DegMode from the options and calls ExplainMathFailure with the complex-results flag. It formats the result as "column N: WHY", where N is the failure's start plus 1. In main, the stderr text becomes one accumulated string. The reading is added when it is wanted. Then, if the line equals text::kMathError, the "why" line is appended. Everything goes out in one write, so the write-failure handling stays in one place. I compare against the results line instead of re-evaluating a second time to decide. That keeps the extra line tied to exactly the terms whose line is the error. Building the text separately from ExplainTerm keeps that function about parsing.

Edge cases shape the wording. The column must point at the failing sub-operation, not at the term. In "2+1/(x-x)" that is column 3, and in "3*exp(1000)" it is also 3. When an operand is zero only by evaluation, the message names it: "x-x is 0". Overflow quotes the approximate value and the largest number, 1.79769313486232E308. A result refused for its imaginary part under --real points at column 1, the whole term. Degree mode must be honoured, so tan(90) with --deg is undefined. --set values and --smart must be respected too, so y/(y-2) with y=2 is told as a division by zero. The table passed in is the one after the term's missing variables were added, which matters for x. Since "1/0" now yields two lines, I drop it from the reading test's cases.

The usage text for --explain needs the second line described. The interactive usage needs a note that a term without value gets its why line below its results line. Judging by the interactive test, that line appears even without --explain, because the line check in main does not depend on the flag. A fuzz target should also check that a failure explanation exists exactly when the line is the math error. It should also check that the message is non-empty and that its span lies inside the term.

The new CLI test should cover each failure kind, both as a term argument and as a line on stdin. For each it pins the exact stdout error line, status 1, and stderr equal to the reading plus the why line. It should also confirm that plain "1/0" without --explain leaves stderr empty. The interactive test types "2+1/(x-x)" and waits for the error line followed by "column 3: Division by zero in 1/(x-x): x-x is 0."